The code's formatting is inconsistent. Some lines run past the column limit. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Short bodies are laid out in different ways. Includes are out of order. The source should follow one formatting style so that reviews show real changes, not layout noise.

In the menu setup in Form2::buildMenus, the line that assigns mnuOptionsManualLoadOnOff[0] from checkItem with the "Enable &Charger (E2 VCC=0V)" caption is longer than the lines around it, and probably past the column limit. Other places have the same kinds of drift. Long assignments break after the equals sign in some places and before it in others. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed indent. One-line function bodies are spread over four lines. App headers are listed out of alphabetical order. The fix is to apply one style everywhere. For this line, that means breaking before the equals sign and indenting the right-hand side one level, the same as the kCountersFullMessage constants elsewhere.

I am not rewording anything by hand. This is a layout-only pass, so the tokens, strings, and checkItem arguments must stay exactly as they are. A clean rebuild, plus a run of the existing tests with no changes to their expectations, should be enough to confirm nothing changed in behaviour.